Making each barcode picture costs more time than it should. Part of the cost is setting up the PNG compressor fresh for every picture, and most of that setup serves nothing the compression strategy uses. Generation should be faster, and the output should still be valid, well-compressed PNG data.

Today TDeflater calls deflateInit2 with memory level 8 and the Z_RLE strategy, raw deflate with windowBits -15. Z_RLE only matches runs against the byte just before. It never consults zlib's hash table, but zlib still allocates and clears that table for every picture, and its size grows with the memory level. Lowering the level to 6 shrinks that per-picture work. It also shrinks the symbol buffer per block, and as I read zlib's sizing, memory level 6 gives 4096 symbols. For a label's rows that is plenty: repeated rows filter to zeros and bars are runs of one level, so each block holds few symbols. I keep the strategy, window and compression level unchanged. I prefer this to swapping the compressor, or to reusing one stream across pictures, which would need reset logic.

The edge cases are pictures large enough to fill more blocks. Those should only add a little block overhead, and the stream stays correct. A test should pin down that the PNG still decodes to the same pixels. It should also check that the output size stays close to what level 8 produced for typical barcodes.